Sparkplug B nodes are now read into site lines, and a node whose values can't be trusted (a gap in seq, data that can't be placed) is marked stale with a reason. The view still says "online, нет показаний" with an age, which is misleading. It should show the actual reason the values are doubted.

Right now lineStateText maps SiteLine::State::Stale to "online, нет показаний". The line-detail text then appends the age since line.lastArrived whenever the state is Stale. That covered the single meaning stale had until now: the line is online but nothing has arrived for a while. The monitor now also sets Stale when line.doubt is non-empty on a seen line that is not offline while the broker is connected, and its journal event for Stale already uses line.doubt instead of the "no readings" message. A doubted node may well be sending data, so calling it "нет показаний" and printing an age is wrong.

I'll branch on line.doubt in both places. With doubt set, the state text becomes "недостоверно: %1" with the reason filled in, and the age is left off. With doubt empty, the text and age stay as they are. The existing append of line.reason for non-offline lines is kept. A test should check both wordings of the Stale text, and that the age appears only when doubt is empty.